The Python profile module can read a profile and save it back as JSON or packed data, and it can run the analyses. It cannot produce the tool's other outputs: the trace export and the HTML report. A Python user who wants those has to leave the session and run the command-line tool on a file. That matters most for profiles built from a DataFrame, which never exist as a file. These outputs should be available straight from a Profile object. They must come from the same library the tool uses, carry the name of the source the profile came from, and follow the same write rules as saving.

Right now `write_file` handles everything in one function. It checks the `format` argument, meaning it must be a str and must be "json" or "packed". It resolves the path, refuses a file that a profile maps or that is the profile's own source, releases the GIL, and calls `write_profile_file` with a `ProfileFormat`. The refusal rules and the errno-to-OSError handling are tied to the profile-file formats. A new writer for the trace or the HTML page would have to copy them. I don't want the refuse-your-own-source rule to drift between output kinds.

My plan is to split the function. I'll pull the path handling, the mapped and `is_source` checks, the GIL release and the error translation into `write_checked`, outside the anonymous namespace so other translation units can use it. It takes a `std::function<void(std::ostream&)>` that produces the bytes. It calls a stream-based `write_output_file` in place of `write_profile_file`. That helper probably needs to exist or be adjusted in profile_file; I have to check it keeps the "-" for stdout behaviour and still returns an errno-style failure code. `write_file` stays in the anonymous namespace and keeps its format validation and error messages word for word. It only picks between `write_profile_packed` and `write_profile_json(to_report(columns))` inside the callback. I considered adding more enum values to `ProfileFormat`, but the trace and HTML writers live in another layer and take other inputs. A callback keeps `write_checked` ignorant of what it writes.

The outputs name their source, so `Profile` needs the path as the user gave it. I'm adding a `source_path` string. `read_file` stores `file.bytes`, which is "-" for stdin. `from_dataframe` leaves it empty. Every aggregate initialisation of `Profile` has to grow the third field, and there may be other construction sites elsewhere to check. `WindowArgument` moves into the shared header, because the export and report bindings probably take a time window the way the analyses do. The header also needs `<functional>` and `<iosfwd>`. Then `bind_pictures(profile)` is registered in the module init after `bind_analyses`, adding `Profile._export` and `Profile._report`.

There are a few edge cases. The callback runs with the GIL released, so it must not touch Python objects. That's why `packed` is computed before the call and the lambda captures only C++ data. An exception thrown by a writer inside the released section needs to propagate cleanly through `write_output_file`, so I should confirm that path. A profile read from "-" has no `source`, so the same-file check doesn't apply there, and that's unchanged.

Tests should pin down a few things. The save still round-trips in both formats. The format errors are the same TypeError and ValueError with the same text. Saving over the file a profile was read from still raises ProfileError. A mapped file is still refused. An unwritable path gives OSError with the right errno. For the new methods, the export and report must obey those same refusals, and a DataFrame-built profile must produce output with an empty source name without crashing.